On an FTDI USB adapter, the adapter's latency timer holds received bytes back, and response times are timed from the first byte the host sees, so the status bar's figures can mislead. The line panel's tooltip should show the adapter latency. When the response times can include that delay, the summary panel's tooltip should warn that they do.

Today setPanelTexts sets the tooltip directly. It shows the full text when that differs from the shown text, and an empty tooltip otherwise. There is nowhere to put an extra line that belongs only in the tooltip. I could have LinePanel and FrmMain build the whole tooltip string themselves. But setPanelTexts would overwrite it on the next call, and each caller would repeat the full-versus-shown test. So I keep a note_ in StatusPanel, set it through setToolTipNote, and have one showToolTip join the full words (when they differ from text()) and the note with a newline. Both setPanelTexts and setToolTipNote call it. setToolTipNote only rebuilds when the note actually changes.

The note must stay out of the panel text and out of the accessibility event, which still reports old and new full_ only. LinePanel clears its note in each closed state. FrmMain warns only when the latency is above 1 ms and there are response times. A test should check the tooltip for full only, note only, both joined, and neither (empty).